Cell filtering and zone counting should live in one place. The rule for which cell pairs count is that the input value lies above the input grid's no-data value and the zone is not negative. That rule probably sits with the callers today, while the zone counter takes one cell at a time. The coming block scan, which may run on several threads, needs to hand over whole runs of cells and get exactly the sums a cell-by-cell count gives. Float grids from GDAL also mark no-data with NaN. Such a no-data value must select the NaN cells, not silently drop every cell.

Today `zone_counter` holds a reference to the register, the open zone's key, a pointer to its record and a local copy of its sums. Callers feed it one pair at a time through `count_into_zone(counter, v, z)` and close it with `close_zone_counter`. The existing test only feeds cells that all count: values built with `ldexp` from non-negative integers and zones that are never negative. So it never touches the question of which pairs count. That decision is made elsewhere, and the driver's use of `<cmath>` and `<limits>` suggests it lived there.

The block scan in `scan/scan.h` changes the shape of the work. It reads blocks of values and zones and needs to count them in file order. If every caller keeps filtering and then calls a per-cell function, the rule gets copied into the driver and the scan. The inner loop also keeps calling out of the tight path that keeps the open zone's sums in registers. So I move the rule into the zones header. `counting_threshold` maps the no-data value to a threshold, and `pair_counts` applies it. The counter becomes a run counter: `start_counting` stores the threshold, `count_cells` takes two arrays and a length, and `finish_counting` writes the open zone back.

The register is now held by pointer, so the counter can be default-constructed and assigned. The open-zone state goes into a detail struct that only `count_cells` and `finish_counting` touch.

The edge cases all come down to reading comparisons exactly. `v > threshold` means a value equal to no-data is left out, and so is anything below it. A NaN value or a NaN zone fails `v > threshold` or `z >= 0` and drops out with no special case. A NaN no-data value needs care: nothing compares greater than NaN, so taken as it stands it would leave every cell out. With a threshold of -inf, every value above -inf counts. That includes -9999 under NaN no-data, but not -inf itself, and NaN cells still fail. A zone of -0.0 satisfies `z >= 0` and counts, while -0.4 does not. Infinite value and zone count and must end up as a large key.

The equivalence test keeps its shape but now mixes in negative zones, NaN zones, -9999 values and NaN values. It runs once with -9999 as no-data and once with NaN. The plain register counts through `count_into_zone` only the pairs `pair_counts` accepts. The counted register goes through `count_cells` in runs of random length under 5000, sometimes zero, and each call must return its full length. After `finish_counting`, both registers must hold the same zone count and records equal under `memcmp`. `grow_count` must be above zero so the table really grows while a zone is open.

A separate table test fixes `pair_counts` with `counting_threshold` on the boundary cases above. A later change to the comparison then fails loudly instead of shifting sums.

Besides the header and this test, the driver has to move to `start_counting` and `count_cells`. It gains its options parsing for threads and a scan settings field. The new scan test checks the parallel scan against a sequential count. I still need to check every other caller of `close_zone_counter` and the per-cell counter overload so that none are left behind.